The UI layout test that checks each label's text fits its space only compares the text's height with the label's height. That misses a real failure: when a translated string falls back to another font, its line can sit lower than the label's own font would put it, so the bottom of the glyphs ends up hidden behind a control placed over the label's lower edge. The test should catch ink that is covered this way, so truncated translations are found before users see them.

The test currently takes a label's text and gets its needed rect. For word-wrapped labels that is the font metrics' boundingRect inside the contents rect. Otherwise it is tightBoundingRect. It checks that the height is at most the shown height and that the width or horizontal advance fits. For non-wrapping labels this only measures size, not position. A fallback font can raise the line's ascent and so push the baseline down. The glyphs then still fit within the label's height on paper, but their bottom lands under a later sibling widget that overlaps the label's foot. I want to find where the ink actually ends and compare that with the first covering widget.

For the cover, I walk the siblings that come after the label in the parent's children list, since those paint on top. I keep visible widgets whose y is below the label's top and whose geometry intersects the label's, and I take the smallest offset from the label's top, starting from the shown height. For the baseline, I lay the text out with a QTextLayout in the label's font. It picks fallback fonts per line the way painting does, so its ascent and height reflect the real line. I place the line according to the label's alignment: bottom uses all the slack, vertical center uses half, top uses none. The ink bottom is the contents top plus that offset plus the rounded ascent plus needed.bottom(). It must fall strictly above the covering edge. Wrapped labels are skipped because they have several lines and a single-line model does not fit them.